The test video harness computes chroma plane dimensions with its own inline rounding formula. That duplicates logic the encoder and the movie container also need. If the rules ever drift apart, test frames would stop matching real stream layouts. The harness should use the same chroma sizing rule the container defines.

Right now the VideoHarness constructor derives chromaWidth and chromaHeight as half the luma size rounded up, then rounded up again to a multiple of 8: ((w + 1) / 2 + 7) & ~7u. The encoder's constructor carries the identical expression. The plane sizes and the frame byte count then follow from those values. The formula itself is fine. The trouble is that it lives in several places, while the movie container is the real authority on how chroma planes are laid out. I'm routing both the encoder and the harness through the container's chromaDimension so there is one definition. Inlining the formula again, or adding a local helper in the test code, would just keep the duplication.

The harness needs the movie/container.h include, and the result needs a uint32_t cast, since chromaDimension probably returns a wider type. The behaviour should stay the same for all sizes. A test that checks a few odd and non-multiple-of-16 widths and heights against the expected padded sizes would pin that down.